The month-row rules only accept a key that is exactly "mm/yyyy". Sheets whose rows are keyed by a day of the month should also have those rows count as that month's row. Otherwise their amounts probably go unmatched or land in the wrong month.

The rule block at the top of this file defines a month row. It is a row whose key (column 0, blanks trimmed) is the month "mm/yyyy" itself. A key carrying a parenthesised annotation is merged in and belongs to no month, and neither does the bold totals row. The first month row of a month is the one found. Keys that are no month at all, such as "Férias" or a blank, keep their place positionally. A key that names a day of the month falls outside this definition. I want it to count as a row of that month.

I am widening the definition rather than adding a separate rule for day keys. That way every other rule stays untouched: the annotation and bold exclusions, and "first found wins", which now also decides between a plain "mm/yyyy" row and a day row of the same month. The matching code that reads these keys still needs a look so it agrees with the rule as stated. Tests should cover four cases: a day key matching its month, an annotated day key not matching, the first of two candidates winning, and "Férias" and blank rows still answering positionally.

Separately, the near-identical non-zero column checks elsewhere are being folded into one shared temValor. That does not touch these rules.